A blocking read of a whole buffer can take unbounded time today. A peer that stalls, or that sends a byte now and then, keeps the reader waiting, because each small arrival only starts another wait. Some reads, such as the messages a pipe reader takes from a socket, need a firm limit on the whole read, not on each piece. When the limit passes, the read should stop and keep what came. Separately, reading a stream to its end puts a large buffer on the stack. That costs short-lived processes page faults for input that is usually small.

zvReadAllChecked runs a step before each read(2), and a step that returns a read end stops the loop. The step is a plain function pointer, so it can carry no state. That suits the stateless waitUnlessSignalled, but a wait toward a deadline needs the deadline. I am changing ZVBeforeRead to a std::function taken by const reference, which lets a lambda capture the time point. An empty function means reading straight on. zvReadAll still passes nullptr, which gives an empty function, and the implementation checks it for emptiness rather than comparing against nullptr. I prefer this to adding a void* context parameter. I also reject a timeout per read(2): a trickling writer would pass every per-read limit and still keep the whole read going far longer than any of them.

The read ends need a new value meaning the deadline passed first, with count saying how much came. Any code that switches over ZVReadEnd probably needs a look for it. The edge cases matter. A deadline already passed must read nothing. A deadline under a millisecond away must still wait until it, so the waits round up. The farthest time_point must still read to the end of the stream, even though poll waits only about 24 days at once. A signal, even a notified one, must not end the read early.

In zvReadToEnd I am shrinking the chunk from 65536 bytes to 4096. The loop already accumulates and enforces the limit, so a page-sized piece only means more iterations over small inputs. Tests should pin down several cases. A trickling writer must end with the timeout, more than one byte kept, and no return before the deadline. /dev/zero must fill the buffer under a far deadline. A bad descriptor must fail.